Yearly birthdays, and especially lunar-calendar ones, now repeat every year. The reminder popup's title line does not show which lunar date a lunar birthday is kept on, so the user cannot tell it apart from an ordinary birthday. A lunar birthday's title should name, in parentheses, the lunar date of the occurrence being alerted. In a year without the leap month, that is the plain month's date. A yearly Gregorian birthday keeps the plain "提醒标题：<name>生日" line. The popup text should carry the same title line.

Today PopupTitleLine takes only the item, so it can look only at the stored start, which is the birth date. For a lunar birthday that repeats, the lunar date to show depends on the year being alerted. A birth on 闰四月初八 (2020-05-30) is kept in 2021 on plain 四月初八, 2021-05-19, because that year has no leap fourth month. So the title line needs the moment of the alert, and PopupTextOf needs it too, since its titleLine should be built the same way. I pass the alert moment in. Reading the current clock inside the function would make it untestable.

From the alert moment I find the occurrence whose notice window contains it. With three days' notice, an alert on 2025-10-03 belongs to the 2025-10-06 occurrence of 八月十五. I then format that occurrence's lunar date. If the alert falls after the window, for example an alarm put off to 2021-05-20 with no notice days, no occurrence matches. Then I fall back to the birth's own lunar date, 闰四月初八, rather than guess at a year. Yearly Gregorian birthdays get no suffix. The existing birthday cases just gain an alert argument, and their expected lines do not change.

The tests should fix four cases. The first is a lunar birthday on the first day of its notice window. The second is the leap-month birth in a year without that leap month. The third is an alert put off past the window. The fourth is a yearly Gregorian birthday. Each case should check both PopupTitleLine and PopupTextOf(...).titleLine. Other callers of PopupTitleLine and PopupTextOf probably need to pass the alert time as well.